Two test-formatting helpers each define their own anonymous-namespace constant, both named kSignificantDigits and both set to 15. The shared generic name makes it hard to tell which precision setting a helper uses. Each file's constant should be named after what it formats, so the two settings can be told apart and changed separately.

This file formats test values. format_value2 and format_value1 pass kSignificantDigits (15) to core::format_fixed with 2 and 1 decimals. Another helper in spiro::testing, with format_fixed2 and format_fixed1, has its own anonymous-namespace kSignificantDigits, also 15. The two do not clash, since each has internal linkage. The only problem is readability: when someone greps for the constant or adjusts one file's precision, it is unclear which one they are touching.

I could merge them into a single shared header constant, but that would tie the two formats together when they may need to diverge. So I am renaming them locally instead. Here it becomes kValuesSignificantDigits, and the other file's becomes kGraphSignificantDigits. The value stays 15 and the call sites keep the same arguments, so the output is unchanged. Existing formatting tests should keep passing without edits. I should also check that no other reference to the old name remains in this file.